The threaded equalizer's block handling is tangled up with the input reader. The reader decides block size in bytes, owns the buffers for blocks in flight, and records and re-reads blocks. So the count and write passes need hooks for keeping and re-reading, and nothing bounds what the in-flight buffers take together. An image with very long rows on many workers can ask for far more memory than the spool budget. I want the crew to own its buffers and decide block size in rows. Long rows should mean fewer workers, not more memory. The hooks should go.

Today `block_bytes` hands back a byte size, `PNM_BLOCK` or a quarter of it once a crew is kept. The input turns that into rows and owns the buffers: `take` calls `pnm_input_buffers(in, slots, ...)` and carves job buffers out of `in.buffers`. The count pass's `hand_on` step calls `pnm_block_record` and then an optional `kept` hook. The write pass re-reads through either a `reread` hook or `pnm_block_reread(in, ...)`. So `crew_ready`, `count_pass` and `crew_end` need a mutable `pnm_input` and `write_pass` a const one, with `crew_ready` and `write_pass` also taking a separate `img` header that can differ from `in.h`. Callers with other sources have to thread callbacks through. Nothing caps `2 * n` slots times the buffer size, and with wide rows that product grows with the worker count.

The input layer now splits into a header step, a rows step that takes a block row count, and a separate `pnm_rows` that holds the header, block count, block rows and whatever is needed to get a block back. Given that split, this file should speak in rows. `block_rows(h, wanted)` picks the row count. It divides the block budget by the stride, or by the text row width for plain formats, because a plain block's cost is its text. It never goes below one row. If the text row width can't be computed, it falls back to one row and leaves the overflow error to `take`, which reports `UINT64_MAX`. A zero-width row also gives one row.

The crew takes over the buffers through `take_buffers`. It reuses the current allocation when the byte count matches. It frees and reallocates otherwise, and it refuses when more than one slot would exceed `in_flight`, which is `PNM_SPOOL_MEMORY`. That refusal plugs into the existing loop in `crew_ready`: a failed `take` already drops to fewer workers, so long rows cost threads rather than memory. One worker is always allowed its single buffer however large, since refusing that would fail images the sequential path reads. The reuse test repeats the cap condition so a cached allocation can't slip past it. An overflow in the product releases whatever was held, and a zero-byte request leaves `buffers` null, as `in.buffers` could be before. The check on `all != 0` before reuse keeps a zero request from matching an empty crew spuriously. `crew_end` now frees the crew's own buffers instead of asking the input to drop them.

I could have left buffers in the input and added a cap there. But the input doesn't know the worker count, and the cap only makes sense next to the loop that lowers it. Keeping buffers on the crew also lets a kept crew reuse them across frames without the input's involvement.

Recording goes away from `hand_on` entirely. After `run_blocks`, if every block succeeded, `count_pass` asks `pnm_input_kept(in)` for the verdict, so a spool or keep failure still surfaces, just once at the end. I should check that `pnm_block_keep` in the read step still does the per-block part. `write_pass` takes a `const pnm_rows &` and calls `pnm_rows_get`. The separate `img` argument disappears because `rows.h` is the image. The `kept` and `reread` hooks go with it. I also shorten the threshold comments, pointing the first at doc/performance.md instead of carrying measurements inline.

Callers of `crew_ready`, `count_pass`, `write_pass`, `crew_end` and `block_bytes` elsewhere need updating. So do the tests' helpers: a `next_image` that opens the header and rows with `block_rows(h, workers{1, false})`, and `rows_of`, which reads and keeps, checks `pnm_input_kept`, then gets each block back and compares. Tests should pin down that both passes agree, that wide rows with many workers stay within the spool budget by running fewer workers, and that a single worker still handles a row larger than the budget.